The hidden run form watches the renderer only by checking whether any top-level window with the renderer's title exists. A leftover window from an earlier run, or from another program with the same title, keeps the run going. A renderer that hangs with its full-screen window up traps the user, and the display mode is never put back. When the form unloads for another reason, the renderer may be left running. The run should follow only the renderer it started. A hung renderer should be ended. On any unload, the renderer should close and the display mode should come back.

Today timer3Tick asks services_.windows.exists(kRendererTitle). If a window with that title exists, it sets rendererWindowSeen_ and returns. The check has no link to the process this run launched, so a stale or unrelated window satisfies it. It also never asks whether the window still answers, so a frozen renderer looks alive forever. queryUnload stops the music and shows the cursor, then only resets renderer_. Whether dropping the handle ends the renderer still needs a look. In any case the display mode is never restored from here.

I will move the window question onto the child process itself. findWindow matches the title only among windows owned by that process, and windowAnswers probes the window with a timeout. That is better than keeping the global WindowFinder and adding a process check beside it. The service slot it used can then carry the display-mode control instead. On each tick where the window is found, checkAnswer runs. The first time, it marks the window as seen and starts lastAnswerMs_. Each answer refreshes lastAnswerMs_ to the time taken before the probe. If the window has not answered for kRendererHangLimitMs, the renderer is terminated, the registry display mode is restored, Timer3 stops and the form unloads. For unloading, queryUnload first posts a close to the renderer's own window, so the renderer restores the display while the music stops. endRenderer then waits up to kRendererCloseWaitMs if a close was posted or a window was seen. A renderer that never showed a window is terminated at once, and so is one that does not end within the wait. Either way, the display mode is restored.

The fakes need process state they can script: windows, whether the window answers, whether it ends on close, and a movable clock. Tests should pin down several things. A window that answers never triggers termination. Silence under the limit is tolerated. Silence at the limit terminates the renderer and restores the mode. A window not owned by the process does not keep the run alive. A close that ends the renderer avoids terminate. A renderer with no window is terminated straight away.